The steering wheel step's input check refuses values that already evaluate to a proper number, apparently because their written text fails the finite-text test. Valid entries, such as expressions, should be accepted. Only fields whose value did not come out as a number should be refused.

In ZR_SAEWIZ_steer_step::CheckInput, the final loop walks every string in texts and returns false as soon as tessun::checkFiniteText rejects one. It does not look at the numeric value already held in v for that field. So a field whose value is a usable number can still make the whole check fail because of how its text is written. That probably hits expressions and similar forms the evaluator handles but the text test does not. This affects every field, including the coordinates and the other methods' distances, which have no range for this method.

I'll index the loop from 0 to ZR_SAEWIZ_STEER_VALUE_COUNT so each text is paired with its v[i]. The text test will only run when std::isnan(v[i]) is true, which needs <cmath> here. I'm keeping the text test rather than trusting v alone, because a NaN value still has to be judged by its text. I still need to check whether v can ever hold an infinite value, since isnan would let that through. Tests should cover three cases: a field whose text fails checkFiniteText while its value is a number, which now passes; a NaN field with bad text, which is refused; and a NaN field whose text the test accepts.